The mouse wheel does nothing in the terminal front end: wheel reports are thrown away, so a reader who scrolls gets no response. In the book's reading view, a notch away from the reader should act as three presses of Up and a notch towards the reader as three presses of Down. This should hold with Ctrl held too. Inside a dialog that reads through the keyboard service, the wheel should give nothing. Separately, a program that only waits for a key keeps waking on every timer tick. It should sleep until the key actually arrives.

Today `EscapeDecoder::finish_mouse` returns early on any code with 32, 64 or 128 set, so wheel notches never reach the host. I plan to mask off the Shift, Alt and Ctrl bits first. Then 64 becomes an Up wheel input and 65 a Down one, sent only on press. Sideways codes 66 and 67 and motion stay dropped. The host then has to decide what a wheel input means, and context matters. When the program's reader loop idles waiting for keys, each notch should queue three cursor keys. When the keyboard service reads a key directly, as a dialog does, a wheel notch should be swallowed. Otherwise three phantom Down presses would move a selection the reader never meant to touch. That is why I tie the expansion to the idle path and not to the decoder. The decoder reports one notch and leaves the count to the host.

The second problem is probably that the host polls input on a short timeout tied to the timer tick, even when nothing in the program is watching the clock. A program that reads the tick count once, for a delay, and then blocks on a key should not keep spinning. I want the host to count its wake-ups so a test can measure this. It should block until input comes once the program has stopped looking at the time. I still need to check how the host learns that the clock is no longer being watched.

The host's constructor also changes. It now takes renderer options in place of a bare colour depth, and takes the character map twice, so the `PipedHost` fixture needs updating. The tests should pin down three things. Two wheel reports followed by "x", read through `idle`, yield scans 80 80 80 72 72 72 45. A single wheel report followed by "x", read through `read_key`, yields only 'x'. A key typed after a 400 ms wait wakes the host at most twice.